A held report can fit several in-flight requests. When the server keeps answering past the held wait, those requests are told "not known". Nothing in the answer table checks what happens next, when their late answers arrive. Each such request must be told exactly once, never told something false, and no late answer may produce a banner that names no request. Requests still inside the wait (a 30-second pause) must still get exact answers. Close-all passes answered around the left-over wait, and foreign orders from the other account arriving in between, need the same coverage.

The answer table today ends with the eighth review's rows. Nothing in it runs a scenario where the server goes on answering, through pings, while a report stays held for several requests and then answers late. The other side of the session is being changed for exactly this. A request told "not known" after kHeldWait (60 s) stays in the list as given up (toldOpen), so that its own reports and refusals are still matched to it. The time the server spends answering is counted with each gap capped at kAnswerGap, so a silence does not count. A close-all of every open position whose turn is past can be refused as no longer held when, after kLeftOverWait (3 s), a position has one fewer held report than the requests it fits. Without table rows, a regression in any of this would only be caught by the single hand-written fixture test.

I want a rule9Rows generator in the same style as the earlier ones, not a handful of TEST_F cases. The failures I am worried about depend on the order the answers arrive in. So each scenario runs over every permutation of the answer order, produced with next_permutation. Rows are deduplicated by name through a set, since different loops can build the same row. One first answer comes before the pause; for the three-request groups I also try two. Refusal is either none or applied to the last answered request, and only when refusable() says that kind can take that refusal. Otherwise the row is skipped rather than built with a refusal that could never happen.

The pause lengths matter. 30 s sits under kHeldWait, so nothing may be told "not known" and the remaining answers must be exact. 65 s is over it, so the held requests are told "not known" and then the late answers test whether anything gets told twice or told false. For close-alls of one pass I use 2 s and 5 s, which fall either side of the 3 s left-over wait, to exercise the path where a close-all's missing report is told as no longer held. The extra foreign orders are set only when the pause is over 60, because they are meant to come between the wait and the late answers. Under the wait they would mean something else.

The kinds are the pairs where one report can fit both. These are edits of one position in either order (MoveBoth against StopLossKept, StopLossMoved, TakeProfit; MoveBothStop against TakeProfitStopKept), plus a three-way mix with TakeProfit. I add alike market orders, multi-account against plain market, closings against part closes, and close-all variants against each other and against a single close. Refusals for these are the exchange or market-closed kinds and Gone, wherever the kind accepts them. The foreign-order rows take one market pair, one other-account/multi-account pair, and one edit pair, with three extra orders each.

Row must carry first, pause and extra, and the AnswerTable runner must honour them. It has to advance the manual clock in ping-sized steps during the pause and inject the foreign orders. If they are not already there, that support needs to go in alongside, and I should check that rowName folds the new fields into the name so deduplication does not collapse distinct rows.

Finally, the new set is registered as the ReviewRule9 instantiation. What the rows should pin down is that every request ends with exactly one answer, including a late "not known", that none contradicts what the server actually did, and that no banner appears without a request behind it.